The HTTP post helper logs whole request bodies and replies. A multi-megabyte reply floods the debug log with its full text. The log should keep only a bounded prefix of large texts plus their full size, without ever showing part of a secret. Callers and the server must still get every byte.

Right now SimpleHttpPost passes the whole text through LogMask::maskSecrets and writes the result with qDebug in three places: setBody, query and downloadFinished. So a body is logged twice, and a reply of any size goes into the log in full. I want one helper in LogMask that both masks and caps the text, and the three call sites should use it. The helper has to mask first and cut second. If it cut first, a secret that straddles the limit could lose its closing quote, and maskSecrets would probably no longer match it, so the raw prefix of the secret would leak. The cut must also step back to the start of a UTF-8 sequence so it never splits a character. The suffix reports the original length in bytes.

The test should cover a 10 MB reply, a secret placed just before the 64 KiB limit in a reply and in a body, and a small reply that stays uncut. It should check three things: no secret fragment appears in any log line, every line stays under the bound, and the suffix appears only when the text is cut. It should also confirm that the caller and the server still receive the full text.